The adpcm command-line tool needs conventional help and version handling. `--help` and `-h` should print a usage that begins "usage: adpcm decode|encode IN OUT", mentions `--version`, and exit 0. `--version` should print "adpcm" followed by the project version and exit 0. A malformed command line, such as `--help` with extra arguments, should print the usage and exit with status 2. Scripts and users can then discover the tool and its version, and can tell a usage error apart from a failed conversion.

The tool's existing tests cover encode/decode round trips and bad input files. Nothing covers what happens on `--help`, `-h` or `--version`. The argument handling probably only knows the decode and encode verbs. I want a fixed contract. The help text starts with "usage: adpcm decode|encode IN OUT\n", mentions `--version`, and is identical for `-h` and `--help`, with exit 0. `--version` prints exactly "adpcm " plus CHAT_FILE_VERSION and a newline, with exit 0. Using that shared version macro rather than a literal keeps the tool in step with the rest of the project. I still need to check that the macro is visible to both the tool and the test build.

The edge case is a help flag that comes with extra arguments. I treat that as a wrong line: print the usage and exit 2, so a request for help is not confused with a malformed command. The test checks the leading usage text with `rfind(..., 0)`, so later wording can change as long as it still mentions `--version`. It checks the version output exactly, and for the wrong line it checks the exit code and that the word "usage" appears.